The Save window keeps its own private code for storing where it sits and how big it is. It should share the window-placement handling the other windows use. Its first-open size must stay the designed 690 × 526, the same size its minimum is scaled from, rather than a second copy of those numbers.

The layout file holds the designed width and height as two private constants in its anonymous namespace. saveWindowMinimumSize scales them by pixels per inch. saveWindowDefaultPosition centres a square of the scaled designed height, hence the header's 526 × 526 note. The dialog is moving off the Save-specific placement reader and writer to the shared one, which takes the default position, size and background from the caller. So the dialog now needs the designed size, and the private constants can't reach it. Writing 690 and 526 again in the dialog would let the first-open size and the minimum drift apart.

I'll move the size into the header as one Size constant, documented as both the first size and, once scaled, the minimum. Both functions here will read from it. The position maths stays as it is: the same height-only centring and the same integer division by 96. A test should pin the minimum at 96 pixels per inch to exactly the designed size. It should also check that the default position is unchanged for a few screen sizes and densities. The dialog's defaults should equal the shared constant.